A dataset can only be read one current row at a time, so a table or list model that shows every row has to move the cursor to fill each cell. That disturbs the user's current row. Models need to read any row's cells, and see the whole row set, while the current row stays where it is.

Today the dataset exposes values through field(), value() and operator[], and all of them read the current row. A view model that wants cell (row, column) would have to move to that row first, which changes recNo() and eof() under whoever else is watching. The rows already live in m_rows, so the fix is to expose them read-only. I'll add a const accessor returning the shared list, so copying is cheap, and a valueAt(row, fieldIndex) that uses QList::value twice so an out-of-range row or column yields an invalid QVariant rather than asserting. I'm deliberately not building this on top of moving the cursor and restoring it, since that would still fire any per-move side effects.

The test should read a cell from a row other than the current one after the browse has ended at eof. It should check the code value through fieldIndex, check that rows() holds all three rows, and confirm that recNo() is still 2 afterwards.